Several serial-channel tests wait a fixed time and then check that nothing has happened. A sleep or a blind pump does not show that the condition held for the whole window. The arrival-time test also leans on a bare 50 ms sleep. These tests should say plainly what must stay true over a period and check it throughout, with no fixed sleeps.

In the slow-line test, the code pumps the port for 20ms with `test::PumpFor` and then asserts once that `owner.errors` is empty. That only samples the end state. An error that appears briefly, or a check made before pumping has had a real effect, goes unnoticed, and the intent sits in a trailing comment. I want the check evaluated during the whole 20ms window, so I'm using `test::HoldsThroughout` with a predicate, the same way the other suites are moving. I'll move the comment above it so it reads as the claim being checked.

In `ArrivalTime`, after the first notify and the second write, a `usleep(50'000)` comes before the pump. It probably exists so the second chunk gets a later arrival stamp. But the bytes "03 04 05" wait in the line until the owner takes the first chunk, and `PumpUntil` already waits for all five bytes. So the sleep adds only delay and flakiness. I'll drop it and explain why in a comment. The expected arrivals, the first stamp and first plus 1'000'000, still pin down that the stamp is taken at the read, not at delivery.